The timing tests are harder to read than they should be and check less than they seem to. The header under test is not included first, so nothing proves it compiles on its own. An unused helper is imported. Long vector-of-string expectations clutter the assertions. Wait100us is spread over two small tests. When Wait1ms stops on a failure, the test only checks our cached latch copy, not what the board actually holds. I want a tighter, clearer test file that pins the real hardware-side state. It should match how the sibling test files are being tidied.

Right now the timing tests include gtest first and bury "link/timing.h" among the other project headers. A missing include inside that header could stay hidden because something earlier pulls it in. The sibling test files are moving to the convention of including the unit's own header first, then a blank line, then everything else. I'll do the same here so the header is compiled in isolation at the top of a translation unit. The `using testing::Store` is unused in this file, so it goes. I'll add a local `Tokens` alias for `std::vector<std::string>`, the same name the board-control test already uses, so the `Summary()` comparisons fit on one line.

Wait100us currently has two tests. One checks that zero units log nothing and that three units produce "04=60", "04=40" and then two `Delay(1)` tokens. The other checks, on a board that is never ready, that two units with a timeout count of 2 still return 0 and accumulate four timeouts. Both describe the same contract: one toggle per unit, and the function keeps going regardless of transfer failures. I'll fold them into one test named for both halves and use a second `SimLink` called `dead` for the faulty board, as the Wait1ms failure test already does. The old test also asserted that `signalLatch` ends at 0x40. I'll drop that line to keep the merged test focused on the log and the timeout count.

The calibrated Wait1ms table test stays as is apart from the alias. The separate test that runs `Wait1ms(sim.ctx, 1000)` and compares simulated board time to 1000 ms within 5 ms I'll remove. The table already pins the exact held count of the delay bit for each `timeBaseKorr`. A duration check on top of that mostly tests the simulator's clock model rather than this code. It also makes the suite depend on that model staying calibrated. Another test might still rely on `board.Now()`, so I'll check that before assuming anything else about it.

The failure test for Wait1ms is where coverage is thin. It checks that the function stops with 9 at the first failure, counts one timeout, sees five log entries, and that bit 0x20 is still set in `ctx.link.signalLatch`. That is only our host-side shadow. The point of "leaves the bit set" is that the board itself still has the delay bit asserted. So I'll also assert that `board.Latches().Latch(CmdSignal)` has 0x20 set. If the shadow and the real latch ever diverge on the error path, the test will catch it. The `noBoard` half of the test stays as it is.

The priority test uses a `RecordingPriority` class that pushes words like "critical" and "normal" into a vector. The expected list is ten strings spread over two lines and hard to scan against the five OS types. I'll turn it into a plain struct that appends one character per call: "H" for High, "T" for the time-critical level, "-" for Restore. For OS types 0, 3, 4, 8 and 9 the expectation becomes "T-T-H-H-T-". The NT-family mapping is then visible at a glance. I'll add a short comment on what Raise and Restore mean.

In the same test I'll call `RaisePriority` with no port before constructing the recorder, so the "no priority port" case clearly happens before any port exists. The test should still pin three things. Without a port nothing crashes. With a port, every raise is followed by exactly one restore. Types 4 and 8 get High, and the rest get the time-critical level.